Some demo files reuse an object name, and the later object takes that name. The parent links can then close a loop, such as "A" under "A" or A under B under A. Loading such a file gives a scene that recurses without end on the first walk, and the nodes in the loop keep each other alive forever. The loader should refuse the file and give an error that names the file.

In Load, every object gets a node in the nodes map, keyed by name. Objects with an empty parent go under baseNode. After that, each (child, parent) entry in links is attached by looking up both names in nodes. Nothing stops a link from making a node its own ancestor, and duplicate names make this easy to hit. Links only reach nodes through the name map, so a loop among names is a loop among nodes. That means I can check the names before any link's AddChild runs, and nothing needs to be undone afterwards. I will add a const member, declared in the header with <vector> and <utility>, that takes the links and the path. It builds a children-by-parent map and skips parents that are missing from nodes. Then it runs a depth-first search with Unseen, Open and Done marks, and raises NEBLU_ERROR with the path and the child's name when it reaches an Open node.

I am writing the search with an explicit stack instead of recursion, so a long parent chain cannot run out of stack. A self-link counts as a one-node loop. The other file also widens BuildObject so that a nonzero negativeCurveCount creates an AnimationNode; that change is separate from this one. Tests should cover a self-parent, a two-node loop, a long chain that is valid, and an error message that includes the file path.